Creating a ScrollView does not work as it should: its scroll indicators are attached in the constructor, before any shared_ptr owns the view. At that point the view cannot act as a superview. Construction should succeed, and the indicators should still end up attached and drawn above the content.

Right now the constructor creates `horizontal_` and `vertical_` and calls `addSubview` on them straight away. `addSubview` probably needs a shared or weak handle to the superview, likely through `shared_from_this`. Inside the constructor no shared_ptr owns `this` yet, so the indicators either get no usable superview or the call throws. `layoutSubviews` already checks whether the indicators are the last two subviews and calls `bringSubviewToFront` if they are not. So I can leave the constructor to create the indicators and attach them in that branch with `addSubview` instead. On the first layout this inserts them. After that it re-appends them whenever content has been added above them.

This depends on `addSubview` moving a view that is already a child to the end of the list, not adding it twice. I still need to confirm that. Before the first layout the indicators are not children at all, so any code that assumes they are needs a look. A test should build a ScrollView through `make_shared` without error, run layout, and check that the indicators are the last two subviews with the scroll view as their superview. It should then add content, lay out again, and check that the indicators are on top with no duplicates.